The range check that refuses out-of-range floating-point JSON numbers before truncating them to 64-bit integers now exists twice, once in the archetype loading code and once in the cell-component reader. I want a single shared check, so both places refuse NaN and out-of-range values the same way and report it with the same out_of_range 406 message.

Right now this file has its own `truncateFloat` in an anonymous namespace. It reads the value as a double, compares it against 2^63 built with `std::ldexp`, and throws out_of_range 406 with "number <dump> does not fit <what>" unless the number is at least -2^63 and below 2^63. The negated comparison also rejects NaN. Otherwise it casts the value to int64. `integerBits` uses it for float values and then reinterprets the result as uint64. The JSON helpers have a near-copy inside `readCellComponent`. I'm moving the logic into those helpers as the public `truncateJsonFloat`, declared in their header, and calling it here. Taking `what` as a `const std::string&` still accepts the `const char*` this file passes.

Once the local copy is gone, `<cmath>` is no longer needed in this file. This file probably already includes the helper header, but I should confirm that. Tests should check the boundary behaviour. -2^63 is accepted. 2^63, infinity and NaN each throw 406 with the caller's `what` in the message. Fractional values truncate toward zero. Negative floats passed through `integerBits` keep their two's-complement bits.